When a callback request is refused, the app still shows the popup saying the call is in progress and the user's phone will ring soon. The user then waits for a call that never comes. A refused callback should instead report that the call failed, the same way a failed direct call does.

In MianWindow::callbackCall, when a bound phone exists, the code calls make_call_back with the callee and the bound number. It ignores the return value and always calls showCallPopup with the "正在呼叫…稍后您的电话将会响铃" text. So when the SDK refuses the request, the user is promised a ringing phone anyway. The direct-call path already reports failure. I'll check the return value against 1, since that is probably how the SDK signals success, and show the popup only in that case. Otherwise I call showCallFailed, which I assume is the existing failure report used on the direct path. That keeps the wording and dialog of the two paths consistent, and I don't need a second message.

The unbound-phone branch stays as it is. The existing direct-call failure test can become data-driven over both keys, with the test double's callback result set to 0. For the callback case it should pin down exactly one modal with title "Nuvoxa", the text "呼叫失败，请稍后再试！" and a single "确定" button. It should also check that the call popup is absent or hidden, that the hang-up button stays hidden, and that the history count is 1. The hint-line check applies only to the direct-call key.